When a window manager's frame is configured, we re-read the client window's geometry every time, even when the frame only moved. This costs a server round trip per frame, for example while a strip of windows slides. A frame that only moves should update its client's position from the event alone. A frame that only restacks should report nothing.

Today the ConfigureNotify branch for a root child looks up the framed client with clientFramedBy and calls refreshGeometry. That does a full read for every configure of every frame, and a frame that is only restacked gets read again too. The event already gives the frame's new origin and size, so for a frame that keeps its size I can shift the client's known frame by the same delta and emit a moved event. If the origin is also unchanged, I stay silent. To do this I need to remember where each frame stood at its last configure, so I add an optional topLevelFrame to Known and a frameConfigured helper that takes the client and the frame's outer rect.

Some cases still need a real read. The first configure has no earlier rect to compare against. A resized frame may place the client anew inside it. A parked frame is handled by parkedFrame and probably needs separate treatment. All of these fall back to refreshGeometry. The outer rect has to include twice the border width so that it matches the frame's real extent. Tests should check three things: a pure move emits moved with the offset applied and does no read, a pure restack emits nothing, and a resize or a first configure still refreshes.